The POSIX and Windows file code each carry their own copy of two pieces of logic. One builds a random-named temporary file next to a target for atomic writes. The other reads a regular file into memory under a size limit, including the case where the file grows while it is being read. The copies already differ slightly and any fix must be made twice. I want one shared implementation of each that both platforms use. Behaviour must stay the same: temporary names keep their format, and reads keep their size limit and their handling of growth and errors.

Today `temporary_sibling` fills eight random bytes with `fill_random` and hex-encodes them by hand. It builds the name as a dot, the target's filename, a dot, sixteen hex digits and ".tmp". The Windows version does the same with wide characters. `read_regular_file_at` sizes a buffer to one past `min(st_size, max_bytes)` and reads until end of file. When the buffer fills it doubles the size, capped at `max_bytes + 1`. It gives up if more than `max_bytes` bytes arrive. On POSIX it retries on `EINTR`. The Windows reader rejects an oversized file up front, caps each `ReadFile` chunk at 1<<30, and otherwise runs the same loop.

I'll move the shared parts behind a common header. `temporary_name_suffix()` will return the random part as a narrow string, probably ".<hex>.tmp", so each platform only supplies the directory and the leading dot. On Windows the narrow suffix is widened character by character when it is appended to the `std::wstring`. That works only if the suffix stays ASCII, which hex and ".tmp" are. `read_bounded` will own the buffer growth and limit checks. It takes the size hint, `max_bytes`, and a per-platform callback that returns the bytes read, zero at end of file, or nullopt on failure. I prefer a callback to a shared file-handle abstraction: it keeps `EINTR` retries inside the POSIX lambda and the DWORD chunk cap inside the Windows lambda. That leaves the growth logic free of platform detail. The POSIX caller does not pre-check the size, so `read_bounded` must clamp the hint to `max_bytes` itself, as the old `min` did.

Tests should pin these cases: files exactly at `max_bytes` and one byte over it, an empty file, and a file that gets larger than its stat size between the stat and the read. They should also check that a read error gives nullopt and not a partial string. Temporary names need the same dot prefix, a suffix ending in ".tmp", and different names on successive calls. Includes such as `<array>`, `<cstdio>` and `platform/random.h` can go where nothing else in these files still uses them.